Each benchmark that drives the main window sets itself up with its own copy of the same preamble. That preamble forces the offscreen Qt platform and the null SDL audio driver. It reads the installation folder and a duration from the command line, checks that a marker file exists, builds a temporary program folder linked to the installation's resource folders, and writes a campanix.ini that enables every bell. The copies have begun to drift, for example in their lower bounds and their error messages. Setup for a new benchmark should live in one place so every benchmark behaves the same way.

Today the transport-window benchmark sets QT_QPA_PLATFORM and SDL_AUDIODRIVER by hand. It takes argv[1] as the installation, defaulting to ../campanix next to the application directory. It clamps argv[2] to at least 5 seconds with a default of 60, and checks for Data/desc.kli. It then fills a QTemporaryDir with symlinks to ten resource folders and writes a Serial section with Bells=111111111111111 and Types=bbbbbmmmmmsssss. The other benchmarks repeat this almost exactly. The score benchmark defaults to 20 seconds. The animation benchmark needs Animate/s_0.bmp, has a lower bound of 3 and adds a Settings section. The export benchmark writes no ini at all. The real differences are only the marker file and its description, the argument bounds, and the extra ini lines.

I want a shared BenchProgram helper in the support folder. It will have a static prepareEnvironment, a constructor that takes argc and argv to resolve the installation, and a static argument(argc, argv, index, minimum, default) in place of the atoi clamp. holds(path, what) prints the "no installation with … at" message. create(lines) builds the linked folder and writes the ini lines it is given. A static everyBell() returns the Serial lines, so the animation benchmark can append its Settings section. folder() returns the path with a trailing slash, because TfrmMain expects one. That also means the export benchmark's sound.wav path has to drop its own slash. Passing the ini contents in keeps create general enough for the export case, which writes no ini and can call create({}). The temporary directory must live as long as the BenchProgram object, so the object has to outlast frm. Declaring it before frm does that.

The tests are moving to a similar MainWindowTest fixture in parallel, but that belongs to the test support, not here. To check this refactor I would run each benchmark with no arguments and with an explicit folder and duration. I would confirm each one still exits with 1 when its marker file is missing, and that the transport benchmark still clamps its duration to at least 5 seconds.